Support needs a way to see exactly what goes over the serial link when a customer reports a transfer problem. The plan is to offer a line trace that records every frame, and it has to be switchable from the settings and remembered in Defaults.ini next to the port and language choices. The program also needs to store a COMn-to-device entry in the [Ports] section itself instead of relying on users to edit the file by hand. Both writes must leave every other key and section untouched.

Today ReadDefaults fills ComPort, Attempts, CurrentLanguage and FileFolder, and WriteDefaults handles two groups. Group 0 writes Serial/ComPort and Serial/Attempts. Group 2 writes Miscellaneous/Language. Any other group returns true without touching the file. The file is loaded into TIniFile, the keys are set, and it is saved, so the rest of the file survives. There is a ReadPortOverride for the [Ports] section but nothing that writes it. WriteFileFolder writes but reports no error text.

I'll add a LineTrace flag to TSettings and read it from Diagnostics/LineTrace through ReadByteSetting with a default of 0, treating any value whose low 8 bits are non-zero as on. I'm writing it as a new group 3 rather than folding it into group 2, because the callers already save one settings page at a time and a separate group keeps a trace toggle from rewriting the language. The early return has to let 3 through. The old plain else must become an explicit group == 2 branch so that group 3 writes only LineTrace, as "1" or "0". WritePortOverride follows the same load, set and save pattern under "COM" plus the port number. Unlike WriteFileFolder, it fills the "Unable to write to <path>" error the same way WriteDefaults does, since a UI caller will want to show why it failed.

The header comments need updating: the defaults list, the group list, and a declaration for the new writer. The existing test's loop over groups that must be no-ops still uses 3, so it should use 4 instead. A new test should write group 3 and a port entry and then check the exact file bytes. The new COM entry should land at the end of the existing [Ports] section before [Miscellaneous], and [Diagnostics] should be appended last. Reading the file back should give LineTrace set and the override device returned.